Every simulated board starts its readings at the same point in the measurement sequence. So two boards running side by side report identical readings. A test or a user running several boards cannot tell from the output whether each companion read its own board. Each board needs to be able to start at a different reading.

Right now CSimBoard keeps an m_sample counter that starts at 0. QueueMeasurementLocked hands m_sample++ straight to MeasurementAt, so every board walks the same sequence from the start. I want a per-board starting offset, m_firstSample, with a setter next to SetMeasurePeriod. The setter takes m_lock the same way. The reading then becomes MeasurementAt(m_firstSample + m_sample++). I keep the counter itself untouched rather than seeding m_sample with the offset. That way m_sample still counts readings sent by this board, and anything that reads it probably keeps its meaning. The offset defaults to 0, so existing boards and tests see the same readings as before. A large offset can make the uint32_t sum wrap, which is harmless for picking a simulated reading.

The standalone simulator needs a matching --start-sample option. The new Linux process test can then give its two boards different first samples. It should check that each companion's output lists its own board's readings in order, and that the two outputs never match each other's.